The splitter tracks how deeply nested we are in INTERFACE blocks, but each line handler does its own counting. The outside-unit path counts while holding lines, and the inside-unit and kept-open handlers each repeat the same increments and decrements. Any state or path that forgets to do this loses track of whether a later unit header sits inside an interface body. I want the depth kept the same way on every line, whatever the state, and the header comment's state table to say so. The files the splitter produces must not change.

Today `interface_depth` changes in three places. `hold` takes the line type and bumps the depth after buffering the line, which covers `on_line_outside_unit`. `on_line_inside_unit` and `on_line_kept_open` each have their own `interface_start`/`interface_end` cases that adjust the depth and then write. The header table repeats this per row ("interface_depth +1/-1", "interface_depth as in outside_unit"). The rule is really one rule: INTERFACE opens a level and END INTERFACE closes one. Spreading it across handlers means a new state, or an edit to one handler, can quietly break it. The states in the middle rows of the table probably do no counting at all.

Conditionals already work the way I want. `count_conditional` runs in `split_input` right after `classify`, before the switch on `split.driver.state`. I'll add a matching `count_interface(driver, type)` next to it. Then the three handlers drop their special cases: the interface types fall through to the plain `write` with `other_line`. `hold` no longer needs its `type` parameter, so its two call sites in `on_line_outside_unit` lose it too.

Moving the count ahead of the handler changes the order, so I need to check that no decision depends on the old order. Outside a unit, an `interface_start` at depth zero now makes the depth one before the handler runs, so the `interface_depth != 0` guard sends it to `hold`. Before, the switch sent it to `hold`, so the result is the same. An `interface_end` that closes the last level now reaches the switch with depth zero and is held by its own case, again the same result. Inside a unit and in kept_open both interface types just write, so the order doesn't matter there. The checks that do read the depth, such as the kept_open rule that only a `prog_unit_start` at depth zero joins the file, run on `prog_unit_start` lines, which never change the depth. One small difference: if `buffer_line` fails, `hold` used to return before counting, and now the count has already happened. The run is failing at that point anyway, so I don't expect it to matter, but I'll check that nothing after a failure reads the depth.

Adding the count to `split_input` and not to every handler is the point of the change. Putting the count at the top of each handler would keep the duplication, and a state added later could still miss it. `count_interface` mirrors `count_conditional` in shape. It doesn't get the `> 0` guard that the conditional decrement has; I'm keeping the decrement exactly as it behaves now and not changing that behaviour here. The states I haven't handled directly (those whose transitions end in a full reset) now also see interface lines counted. Whether they should reset `interface_depth` is a separate question. Any reset they do probably happens in their handlers after the count, so I'll read them to be sure.

The header comment changes too. The outside_unit, inside_unit and kept_open rows just say hold or write. Interface lines join other_line in one inside_unit row, and a short paragraph says interface blocks are counted in every state before the line is handled. That paragraph points to split_run.h for whose blocks they are in each state, so the comment there needs a look to make sure it matches.

Tests should pin down that the output is unchanged. Cases: an interface block before the first unit, held and then emitted with it; a unit header inside an interface body, both outside a unit and in kept_open, which must not start or join a unit; interface blocks inside a unit body; and an interface block split across a preprocessor conditional that keeps a file open. Each case should produce the same files as before, plus one input that goes through the reset states to show the depth is right afterwards.